The two shadow-rejection tests build the same scene twice. Each makes a 20×12 picture that is red to the left, has a band two pixels wide in the middle and is blue to the right. Each segments it into three regions, flags the band as a shadow by hand, runs the rejection, and then checks that the band is still its own region. The copies can drift apart, and adding another case means pasting the whole setup again. I want both tests to describe the scene once and state the "band kept" outcome once. What each test asserts should stay exactly the same.

Right now two tests in the ShadowRejection group each set up the same scene. They fill a 20×12 BgraImage with kRed for x below 9, then a chosen colour at column 9 and another at column 10, then kBlue from column 11. They pass it to preparedEngine with a labelling that maps columns to regions 0, 1 and 2. Then they call computeShadowFeatures, read the band's label at (9, 0), set bit 0 in that sub-segment's flags, and call rejectShadowSegments. The first test loops over cases with different left and right colours. The second uses a single yellow for both band columns. When the band survives, both tests check maxLabel of 2, the band's columns carrying the label at (9, 0), and that label being different from the labels at (0, 0) and (19, 0). That block is written out twice, word for word.

I want a helper that takes the left and right band colours and gives back everything the tests need afterwards. It returns the engine and the band's label. The engine comes back as a unique_ptr, so the helper hands over ownership of preparedEngine's result. The tests need the band label to index shadowFeatures, and nothing else reconstructs it for them. So a small struct holding the engine and the int32_t band is the simplest return. I considered a gtest fixture with SetUp. But the first test runs several cases in one body, so a fixture would force a parameterised rewrite, and that is more churn than the problem deserves. A free function fits both callers as they are.

The yellow test paints columns 9 and 10 with the same colour. Passing yellow as both left and right to the helper reproduces its image exactly, because the helper's condition picks left at x equal to 9, right at x equal to 10, and blue from 11. The band label must be read after preparedEngine and before flagging, as it is now. The helper keeps that order: computeShadowFeatures, label lookup, flag, reject. The shadowFeatures entry is read after rejection in both tests today, and it will still be, through engine->segmenter.subPixelSegmenter.

The "kept" assertions move into a second helper that takes the PixelMap. Its EXPECT_ macros still report failures from inside the helper. In the loop, the SCOPED_TRACE that sets the case name is still active when that call happens, so the case name still shows up in failure output.

Tests keep a raw CoreEngine pointer taken from the struct so the rest of each body reads as before. That includes the check that every sub-segment's flags end up 0, and the yellow test's checks on decideShadowSegmentReduced and on after_cost against the explained pixel cost bound. The struct stays alive in a const local for the whole test, so the pointer and the PixelMap reference remain valid.

No production code changes; this work is confined to the tests. The check is that both tests still pass with the same assertions as before: the before and after costs, the dissolve-or-keep outcome per case, and flags cleared afterwards. Nothing should get weaker in the process. In particular, the band label handed back must be the one that was flagged, not one looked up again after rejection has possibly relabelled the map.